Running the widget tests opens real file dialogs, and those dialogs write their history into QtProject.conf under the developer's actual home folder. That leaves traces in a personal configuration every time the suite runs. The tests should keep every such write inside a private, throwaway home. A test should still be able to find out what the real home was.

Today the shared test support only offers helpers such as FermerBoiteModale. Nothing changes HOME or the XDG variables, so when BoiteNomFichier::Parcourir opens a QFileDialog and it closes, Qt saves its history through QSettings under the user scope. That lands in the real ~/.config/QtProject.conf. The fix belongs before QApplication exists, so I'll expose a function that each test class calls from a static initMain. That function makes one static QTemporaryDir under the system temp folder, aborts with qFatal if the folder can't be made, and points HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME beneath it.

Before overwriting HOME I have to capture its original value in a function-local static, so a companion accessor can return it for comparison. Setting only XDG_CONFIG_HOME would leave QDir::homePath and caches pointing at the real home, so I set all of them. A test should check that QDir::homePath differs from the real home, that the QtProject settings file is the isolated home plus "/.config/QtProject.conf", and that it exists after a dialog has opened and been destroyed.